When an import checks which tables the program keeps, it rejects tables that the sibling programs store in the folders they share with it, such as a table in the purchases folder. Those tables belong to the sibling programs and should be carried over whole, not refused as strays.

Today UnkeptTableText accepts a table only when LayoutAt finds a module that keeps a table of that name at that place. Anything else yields "表文件 … 不是程序保存的表". That is too strict for the folders shared with the sibling programs (khk, gyk, spk, xsk, cgk, tck, jgk). Those programs keep their own tables there, and no module here declares them. I won't teach the module layouts every foreign table name. I'll list the shared folder names in the header, next to BooksFolderName. A helper, InSiblingFolder, then treats any table lying straight in one of them as kept.

"Straight in" means the path splits on '\' into exactly two steps and the first is a listed folder. Deeper paths still have to match a layout. Folders belonging to this program alone, such as cwk, keep the strict check. The test that used cgk as an example of a foreign folder has to move to cwk. A new case should copy a table in as cgk\cgd.edb and expect no complaint. The header comment also needs updating.